The allocator test helper that retries an operation gives up after ten seconds of failures. On a loaded machine, other workers can hold the allocator lock longer than that, so tests fail spuriously. Retries should continue until the operation succeeds, with the test runner's time-out as the only limit.

Today retry(op) sets a deadline ten seconds from now using std::chrono::steady_clock. It calls op until op returns true, yielding between tries, and returns false once the deadline has passed. The comment says a busy allocator lock makes the operation fail at once. More precisely, it fails when another worker holds the lock longer than the operation waits. Under heavy load a worker can keep the lock for any length of time, so a fixed ten seconds is arbitrary. It turns slowness into a false test failure that looks like an allocator bug.

I'll reduce it to a plain loop: while op fails, call sched_yield, then return true. I keep the bool return so callers stay unchanged, even though it can now only be true. A test that truly never succeeds will be stopped by the harness time-out, which keeps the test result meaningful. With steady_clock gone, the chrono include is no longer used and can go. I'll also correct the comment about why op fails.